The GUI benchmarks only time folder loading through the worker and the list models on their own. The window people actually use is never measured: its status bar, tabs, menu locking and cancel path are all outside the numbers. I want the real main window benchmarked on the same large folder for a plain load and for a load cancelled partway through. The results should report files per second, the longest GUI stall, memory, how fast a cancel finishes and how many rows survive it. The runs must not touch the user's own settings or start by loading some unrelated folder.

The benchmark file already has a shared large folder (`Folder()`, `kFiles`), a `LoadRun` record with `maxStallMs`, `cancelMs` and `rows`, and `ResidentMiB()`. `BM_WindowLoadCancel` uses these to drive the worker and models directly. None of that builds `TFormMain`, so cost that lives only in the window goes unmeasured. That includes batch appending per format, tab marking, the status bar and unlocking after the load. The plan is to reuse the same `LoadRun` shape and measure the real window the same way, so the numbers sit side by side.

The awkward part is startup. At the first idle moment the window opens the command-line paths or the remembered folder, and falls back to the home folder when that is gone. In a benchmark that would read whatever the developer's settings point at, and it might still be busy when the timed load starts. I'll point `HOZANKI_CONFIG_DIR` at a per-process temp folder. In it I'll write an `NR284.ini` whose `[Window] Dir=` names an empty subfolder, so the start action has nothing to load. I build this once in a static and key it by pid so parallel runs don't collide. Then I wait with a 1 ms poll until `SyncRequest()` is no longer -1 and `IsBusy()` is false. That should mean the start action has run and settled. I'd rather poll than sleep a fixed time.

The cancel should go through the same door a user uses: find the `MenuCancel` action by object name and trigger it 150 ms into the load. That way the path timed is the menu's, not some internal call. `cancelMs` runs from the trigger until `WorkFinished`. A 5 ms ticker records the longest gap between ticks as the GUI stall. The load itself starts with `OpenFolder(LoadRequest{Folder(), false, std::nullopt})`. Rows come from `CatalogueData().TotalCount()`.

The window is built once per benchmark and reused across iterations. So the `WorkFinished` connection has to be disconnected after each run, or later runs would quit loops that are already gone. The load benchmark fails with `SkipWithError` when the row count differs from `kFiles`, which catches a load that silently drops files. The cancel benchmark records `rows_kept` and `cancel_ms` and is fixed at three iterations like the existing cancel one. Each cancelled run ends with fewer rows, and repeating it many times adds little.

One thing in the window itself matters here. A path list handed over before the first idle moment is newer than the remembered folder. So the start action should not begin a second load on top of a running one. Guarding `RunStartAction` with `IsBusy()` covers that, and it also keeps a benchmark or test from being disturbed by a late start action. Whether anything else in the window needs the same guard still needs a look. The benchmark also needs `QAction` and the `FormMain` header included.

What should be pinned down: a full load lists exactly `kFiles` rows through the window, and a cancel finishes and keeps some rows. The existing folder-loading tests already check that a cancel keeps the first rows in listing order and re-enables the menus. So the benchmark only needs to report throughput, stall, memory and cancel latency, not re-verify the ordering.